One damaged line in orvano.ini can stop the program from starting. If a whole-number setting holds something no setting can hold, such as Draw=1e308, Noise monitor scale=-70000 or Communication port=Com99999999, start-up shows a box instead of loading. The same goes for any value outside a 16-bit integer. Such a value should read as that setting's default, with no box, and the form should load normally. Closing should then write the settings back complete with the defaults, so the file repairs itself. One bad line must not leave the user with a program that will not open.

Today readIni turns every numeric setting into an int with Vb::cint(Vb::val(text)). That covers Version, "Canali su asse X", "File name required", Language and "Booster enabled". It also covers the long run of ini.number calls, which wrap the same expression. chooseTransport does the same on the digits after "Com" in settingCommunicationPort. Vb::cint follows Basic's CInt, so a value beyond the 16-bit range probably raises an overflow. readIni runs under a ModuleError::Trace, so that overflow likely surfaces as an error box during start-up. That fits the symptom: a single out-of-range number aborts the whole read.

I don't want to catch the error around the entire read. That would lose every setting read after the bad one. I also don't want to clamp, because clamping turns nonsense into an extreme value the rest of the program may not expect. What I want is a range check per value. I'll add a small settingNumber(text, fallback) next to selectLanguage and declare it in the header with a comment explaining why it exists. It takes Vb::val of the text. If the result lies strictly between -32768.5 and 32767.5, it returns Vb::cint of that. Otherwise it returns the fallback. Because every comparison with a NaN is false and an infinity lies beyond both bounds, those also fail and fall back, so no separate test is needed for those. The ends follow CInt's half-to-even rounding. Open bounds at ±.5 keep cint from ever being handed a value it would round out of range.

The harder part is choosing each fallback. For most settings the right default is whatever the State already holds, since readIni writes over defaults. So SettingsFile::number gains a fallback parameter, and every call passes the field it is about to overwrite. For "Canali su asse X" I pass the current boolean as 1 or 0. Version, Language and "Booster enabled" fall back to 0. Language 0 already passes the existing range check, and Booster 0 keeps the feature off. "Serial" falls back to 0, so the port becomes Com1. In chooseTransport a bad port number falls back to 1, which matches the Com1 default.

Other code also has to behave. The test changes "Hide disabled channels" to 999999, but that key is not read in these hunks. I still need to check where it is read and make sure it goes through the same path or an equivalent guard. The same check applies to the gain configuration that work.ini feeds. Non-numeric text is unchanged: Vb::val of garbage is probably 0, as before. Only values whose magnitude can't be held move to the fallback.

Writing back should need no change. The fallbacks land in the State, and the writer serialises the State, so Draw=1 returns to disk. I should still confirm the written file stays complete and that WorkFolder survives.

The form test should pin this down. It starts once to produce a clean orvano.ini, then replaces several lines with out-of-range values and starts again. It should expect no dialogs and a loaded form. The hide-channels box should be unchecked, settingDraw should be 1, settingNoiseMonitorScale should be 5, and the gain configuration should read "Default". After closing, the rewritten ini should contain WorkFolder and "Draw=1", and work.ini should be back to its plain default content. Unit checks of settingNumber at just inside and just outside ±32767.5 would also be worth adding.